The scripted test backend's "wait_for" step only checks the texts of the dialog currently being answered. A script sitting inside a modal dialog cannot wait for the main panel's message or informative text to change. Tests need that, for example to confirm progress or results shown in the panel while a dialog is still open.

Right now, `ScriptedBackend::Answer` handles a wait_for step by looping until the needle is found or the timeout passes. Each pass drains posted work and searches `d.texts()` for the needle. The dialog is the only source it looks at. The backend has no way to read the panel's state, because `ScriptedPanel` keeps its `state_` to itself. So I'll let the panel register a callback with the backend that returns its message and informative text. The panel sets it in its constructor and clears it in its destructor, so a panel that no longer exists is never called. A step with "in": "panel" then searches those texts instead of the dialog's. If no panel is registered, it searches an empty string and simply times out. The callback is touched only on the main thread, so it needs no lock.

The wait record keeps "dialog" and gains an "in" field, so the transcript shows where the search looked. The header comment documents the new key. A test should check three things: a panel-text wait succeeds from inside a dialog, it reports found=false on timeout when no panel exists, and a plain wait still checks the dialog's texts.